The calendar command writes an HTML page, but that page does not follow the user's chosen language. Its help summary also stays untranslated. The page's words should be in the page's language, and the command's description should be translatable like the other commands' descriptions.

Today RunCalendar sets up an error sink and an opener, then calls WriteMonthCalendar with no language set for the page. Whatever text the calendar module produces probably comes out in the process default. The neighbouring commands are getting the same treatment. The month listing now takes its month and weekday names under a ScopedLanguage of PageLanguage(). The coordinates-only place name now goes through Tr. So the calendar should do the same. The natural spot is to hold a ScopedLanguage for PageLanguage() around the WriteMonthCalendar call. I won't thread a language parameter through the writer. The scope puts the whole page in one language, and the printed path and the exit code are unaffected.

The command description becomes N_(...), which marks it for extraction without translating at definition time. That needs language/messages.h. The option help strings are still plain literals. A test should check that the written page uses the page language's month and day names, and that the status-not-Written path still returns 1.